The fuzz harness failure messages are too long. For the 16-bit integer and truth-value checks they print the expected value and expected error code alongside the input and actual result. That extra detail can be worked out from the input anyway. I want each failure report reduced to the input text, the value produced and the error raised, with no change to what is checked.

At present the integer check reports the input via `qPrintable(text)`, then `integer`, `integerError`, `rounded` printed with `%.0f`, and `integerExpected`. The truth check also appends `truthExpected`. The expected side is fully determined by the input: `rounded`, `numberError` and the range test against -32768.0 and 32767.0, or the "true"/"false" word test. So anyone reproducing a failure from the logged text can recompute it. Printing it also brings a risk. `%.0f` on a very large `rounded` expands to hundreds of digits, which probably bloats or truncates whatever `FUZZ_CHECK` formats into. I want each message to say what the function under test did, not restate the oracle.

I leave the conditions themselves exactly as they are. Only the format strings and their argument lists shrink, so the placeholders must still match the remaining arguments one for one. `truth` is a bool passed to `%d`, which is fine after promotion. The sibling harnesses for path joining and the text scanner are trimmed too, though the path-joining message drops the folder and name and keeps the expected value. A check worth making is that a forced failure still prints the input, actual value and error code cleanly.